Double-clicking a number box doesn't select the whole value for typing over. The first click opens the in-place entry, and the second lands on the entry, which doesn't count it as a double click. Ctrl+A also doesn't select everything. A double click on a number box should select the whole number, so the next digit replaces it. In text entries it should select a word. Ctrl+A should select all.

Right now routeButton works out doubleClick inline. It reads ctrlTickCount, compares against lastPressTick with a 250 ms window gated on havePress, and then stores the new tick. Only presses routed to a window go through that, so when a press lands on the in-place edit control the clock never sees it. The second press of a double click therefore can't be recognised there. I'll pull that bookkeeping into winNotePress(): it records the press and returns whether it came within 250u of the previous one. routeButton then just assigns its result to doubleClick, and the edit subclass calls it too. Because both share one lastPressTick, a first press on the window followed by a second on the entry counts as a double click. The ctrlTickCount seam stays, so tests can drive the timing.

In editProc, a quick second press on a number box selects everything. For text it forwards the down press and then treats it as WM_LBUTTONDBLCLK, which selects the word. Ctrl+A selects all, and the stray 0x01 character it produces is swallowed. The header needs the declaration. Tests should check two cases. Presses 100 ms apart should select all of "24.00". Presses a second apart should leave a bare caret, and Ctrl+A afterwards should select all.